Each list form declares the same five picture pointers one by one (Image09, Image90, ImageNormal, ImageEdit, ImageBusy), and copies them field by field after building the images. Some forms also keep a second private copy. These copies can drift apart. Each form should hold the list pictures as one member, so every form treats them the same way.

In this header the form declares five separate ui::Image pointers. The matching source probably builds a local fw::TListImages with fw::ListImagesMake, copies each field into those pointers, and then passes the local value to fw::ListImagesRegister. Other forms do the same, and the Dard and DBF forms also keep a private images_ member next to the public pointers. The trouble is duplication: every form repeats the same five assignments, and the public pointers and the private struct can fall out of step. I am replacing the pointers with one public fw::TListImages Images member, which means this header now needs to include ListPictures.h. The source can then assign Images straight from ListImagesMake and register that same object. A private member behind accessors would add boilerplate for nothing.

Anything that still reads Image09, ImageNormal and the rest as form members has to switch to Images.Image09 and so on. I still need to check callers outside these forms. The source file should probably drop its own include of ListPictures.h, since it now comes through the header. A test should confirm that the list's image list gets all five pictures registered, and that the form's Images fields point to the images created on PanelMain.